A file's rules keep what their preparation step gathers (code tables, name maps, sets of codes already written, counters) in bags keyed by strings such as "TCE", "NOMES" or "REPETIDOS". A misspelt name quietly creates an empty entry, nothing says which kinds a file uses, and flags end up stored as counters set to 1. Each file's rules should keep this data as named, typed fields of their own that start empty for every file written, so mistakes show up when the code is built or clearly at run time instead of as silently wrong output.

Today FileRun holds three string-keyed hashes: value maps, item sets and counters. The rules reach them through map(), lookup(), items(), addItem(name, item) and counter(name). loadMap and loadCourtTable fill a map named by a string, and a field's lookedUp takes a map name too. The relation files show the strain. They keep a constant kCourtCodes = "TCE". They record "the court table was there" by setting counter(kCourtCodes) to 1, and unknownCourtCode then checks that counter and reads map(kCourtCodes). The level-6 codes already sent live in a set named "N6". None of these names are checked anywhere. Any typo in any of them silently gives an empty container or a zero.

The cause is that FileRun tries to be a generic store for every file's scratch data. My fix is to give each file one state object of its own type. FileRun gets a template state<State>() backed by a single std::any. On first use it emplaces a default State. After that it any_casts to State&, so asking for a different type throws std::bad_any_cast. A relation file then declares a RelationState with a real bool courtCodesLoaded, a ValueMap of court codes and a QSet of sent N6 codes. The test's code file gets a CodeFileState with the court codes, the names, the written set and a qint64 repeated.

I considered a cheaper route: keep the string maps and just share constants for the names. That still leaves flags posing as counters and lookups that cannot fail loudly. I also considered making FileRun or FileDeclaration a template on the state type. That would spread through every declaration and the writer that drives them. One std::any slot keeps FileRun non-templated and still gives typed fields. Since a file only ever needs one kind of state, mixing kinds is a fault in the file's rules, and throwing is the right answer.

The rest follows from that. addItem becomes a static helper that works on any QSet<QString>. loadMap and loadCourtTable take a ValueMap& target instead of a name, and loadCourtTable still leaves the map as it was and returns false when the file is missing. lookup() goes away. lookedUp on a field needs to reach into the state, so it takes a pointer to a ValueMap member of the state struct. That means the field header must include file_run.h rather than forward-declare FileRun, because the template call needs the complete type. The closing rows read the repeated count straight from the state. Other files' declarations probably use the old named maps too, and they still need a look to be moved over.

The main edge case is lifetime. The state must start empty for each file written. FileRun is constructed per file with its sequence and record kind, so a member std::any probably gives that for free. I want a test to prove it rather than assume it. Preparation steps that never touch the state must also cost nothing, and the lazy emplace covers that.

The existing test of prepared maps, sets and counters gets rewritten against CodeFileState. It should still show that the court table is found, that the repeated code is dropped and counted into the closing total, that names are looked up with their "SEM NOME" fallback, and that a missing table file yields false. A new test writes the same file twice. It checks two records each time and that the prepare step sees repeated as 0 at the start of both runs. It also checks that asking for state<QString>() after CodeFileState is in use throws std::bad_any_cast.